In the GTK runtime test suite, several cases open child webviews on the main window. When one of those cases fails part-way, its child view stays open. The next case then counts it among the window's views and fails as well, so one real failure turns into a chain of unrelated ones. I want every child view a case opens to be closed when that case ends, whether it passed or not. The isolated-world fixture's teardown should also cope with its view already being gone. Slow page loads on a busy machine should not hit the wait limit.

Right now each case in GtkRuntimeTest looks up the "main" window itself and calls add_child on it directly. Some cases close their child later in the body. Most rely on nothing at all. Cases like the one that checks the window's own view against its children look at window_views(). If an earlier case stopped on a failed ASSERT_TRUE before it cleaned up, its "tab-…" view is still attached and skews whatever the later case counts. The cause is that the fixture closes nothing on its own. An ASSERT returning early from the test body skips any cleanup written inline.

The place for cleanup that always runs is the fixture's TearDown. gtest calls it even after a fatal assertion. For it to know what to close, the fixture has to record which children a case opened. I'll add a member holding the labels and an add_child helper that records the label and then forwards to the main window's add_child. I record the label before the call, not after. A view that ends up half-made, or an add that fails, costs nothing in teardown: get_webview returns nothing for it and it is skipped.

Another option is to have TearDown list every view on the main window and close all but the window's own. That would also catch children a case creates some other way, but it bets on which view counts as "own". An explicit list of labels is plainer and only touches what the case asked for. The helper returns Result<void> and passes the error through fail(added.error()), so the one existing ASSERT_TRUE(added) << added.error(), in ChildWebviewsAreAtTheirPlaceWithHooks, still prints the reason. Going through the helper also makes the per-case get_window("main") lookups and the ASSERT_TRUE(window) check unnecessary. The helper assumes the main window exists, which the fixture's setup probably guarantees. I should still confirm that.

Edge cases. AClosedChildViewIsFinalizedWithEverythingItHeld closes its own child on purpose, so TearDown must not assume the view is still there. It looks the view up with get_webview and closes it only if it is found, and it ignores close's result. ViewsSharingAnEngineProcessStillReportThemselves opens two children in a loop, so the list has to hold several labels. A plain vector does that. Because the list is a per-instance member, it starts empty for each case. The IsolatedWorld fixture has the same weakness the other way round: its TearDown dereferences get_webview(label_) without a check. If a case there closed or lost its view, teardown would crash. It gets the same guarded form.

The wait limit. wait_until defaults to 10 s. On a loaded machine a single page load has been seen to take over 9 s, which is close enough to the limit that slow runs fail and leave children behind, feeding the chain above. The default is only meant to stop a hang, so I'll raise it to 60 s and say so in its comment. Cases that show something does not happen already pass their own short limit, so they do not get slower.

To check this, I can make one child-opening case fail on purpose before its cleanup and confirm the following case, especially one that counts window_views(), still passes. I also need the case that closes its own child to finish without errors from teardown, and the IsolatedWorld cases to tear down cleanly when their view is already closed.